The File menu offers New and Save but has no Open or Save As, so opening a model or query, or saving under a new name, is only possible through the page's own buttons or the Ctrl+O key, which the menu does not show. The menu is also in a haphazard order, with Quit first and the file commands last. File should offer New, Open..., Save and Save As... for the Model or Query page in front, with Ctrl+O shown. Related commands should be grouped and Quit should come last. None of these should apply on the Query Result page.

Today buildMenus fills mnuFile in the order Quit, Run Tests, Experiment..., Transient..., New, Save, with no separators. Only New and Save keep a pointer, in mniNew and mniSave, so that updateFileCommands can make them sensitive when fileInFront() returns an editor. Ctrl+O works, but only as a branch in on_key_press_event. That branch reads notebook.get_current_page(), checks page <= 1, and picks onBtnOpenModelClicked or onBtnOpenQueryClicked. Nothing in the menu shows that key. Save As is reachable only through the page buttons.

I want the menu rebuilt with the file commands first: New, Open..., Save, Save As..., then a separator. Experiment... and Transient... come next, then a separator and Run Tests, then a separator and Quit last. Open... gets the <control>o accelerator so the key is shown, the way New and Save show theirs. I keep pointers to the two new items in mniOpen and mniSaveAs. updateFileCommands then loops over all four pointers and sets each one's sensitivity from the same fileInFront() test, with the null check kept for each.

For the actions, onMnuOpenClicked and onMnuSaveAsClicked switch on the current page. Page 0 goes to the model's open and save-as button handlers, page 1 to the query's, and any other page does nothing. I could route these through EditorFile as Save does. But the page buttons already set the chooser's title and filter, and the test expects the titles "Open Model..." and "Save Query As...", so reusing the button handlers keeps a single path for each command. Save As gets no accelerator. I am only bringing the existing commands into the menu, not adding keys.

The Ctrl+O branch in on_key_press_event should call onMnuOpenClicked, and it should be guarded by file, like the Ctrl+Z branch below it, instead of page <= 1. Then the key, the menu item's sensitivity and the page check all come from the same rule about which page has an editor. The local page variable is no longer needed. One edge case: page <= 1 would also have let through a current page of -1. With the file guard, a page without an editor does nothing, and the switch's default case covers it too. Ctrl+O now reaches the window both as a menu accelerator and as a key event. I still need to check that a single press opens only one chooser, since an insensitive item's accelerator should not fire and the key branch returns true once it has handled the press.

Other files follow from this. The header declares the two handlers and the two item pointers, and its comments about the file commands need updating. The test subclass needs using declarations for the new members. The menuLabels helper in the window tests has to report separators, as "-", so the menu order can be pinned exactly.

The tests should pin the full mnuFile label sequence, separators included. On pages 0 and 1, activating Ctrl+O through the window's accel groups and then activating mniSaveAs should each show one chooser, with the page's titles, in that order, and all four items should be sensitive. On page 2 all four items should be insensitive. A Ctrl+O key press there, and a direct call to onMnuSaveAsClicked, should show no dialog at all. The window has to be shown for the accelerator to act.